Long snapshots in the mode visualisation exports leave the progress dialog idle while an image renders pass by pass, so Cancel can't be answered until the image is done. Front/back saving also needs the main window's snapshot progress and Cancel handling. Exports should stay responsive and stoppable throughout.

The frame's saveSnapshot already runs a snapshot, or two, under the progress dialog, one step per pass, and Cancel stops before the pass's view file is written. It is private, so the mode panel cannot reach it. The panel's saveFrontAndBack calls sphere.saveImage for the front, writes the view and field files, and rotates for the back, all without that dialog. I'll move the declaration, with its comment, into the public section so the panel can probably pass its front and back saves through it instead of copying the progress and Cancel logic. The signature stays the same.

For the series exports, each SeriesImage's write now receives a SnapshotSteps afterPass. runSeries uses it to update WorkProgress between passes. A Cancel there lets the current image finish, since the return value is ignored, and then stops the series. The imageSaver, saveSphereView and back-view lambdas have to forward afterPass to saveImage. The test should pin down that progress updates between passes report the number of images written so far. It should also check that a Cancel on the second pass still leaves that image written and produces "stopped after 1 images".